The importer only accepts baud rates from 300 to 38400. A config file that asks for 57600 or 115200 is rejected as invalid, and the speed menu cannot offer those rates. Both faster speeds should be supported end to end. They need to be read from config, listed in the menu, and mapped to a speed index.

Today the set of supported speeds is written out in three places. ReadConfig checks the value with a switch over 300, 1200, 2400, 4800, 9600, 19200 and 38400. SpeedIndexFor switches over the same rates and returns indexes 2 and 4 to 9. The menu code holds its own kSpeeds array, which both DrawSpeedList and SpeedList use. If I add 57600 and 115200 to each of these by hand, the three copies can drift apart. So I will put one table of line speeds in a shared header. Each entry pairs bitsPerSecond with speedIndex, and there is a count. All three sites will use that table: ReadConfig through a small IsLineSpeed check, SpeedIndexFor through a loop, and the menu through the count and the entries. The menu then grows to nine rows, from 13 to 21, and I need to confirm that still fits on screen. I also need to check what ListChoice's last argument of 6 means now that there are nine choices.

The tests should keep rejecting near misses such as 301, 600 and 38401. They should also reject 76800, 115201 and 230400. They should accept 57600 and 115200, and both values must round-trip through ConfigFileText and ReadConfigData unchanged.